The new-user form hard-codes its colours: red warning labels, a cream help panel and yellow highlighting on fields that need attention. Each is set up locally, the same way other forms do it. Under a dark or otherwise non-default system theme these colours may clash with the theme's text colour and become hard to read. The form should colour these elements the same way the rest of the application does, so they stay readable on any theme.

Today frmNewUser edits palettes by hand in three places. makeRed copies the label's palette and sets WindowText to red. helpPanel turns on autoFillBackground and sets Window to a cream colour on the panel. setYellow sets Base to yellow on the box, and for a QComboBox with a lineEdit it also pushes that palette onto the line edit. Only the forced colour is set; the text colour on the cream panel and the yellow boxes is left to the theme. On a dark palette that probably means light text on a pale background. Many other forms repeat the same palette code, with small variations.

Rather than fixing each form on its own, I'll route all of them through one shared set of colour helpers in core/ui/Colours.h: SetTextColour, SetBackgroundColour and SetBoxBackground. Contrast then gets handled in one place. makeRed, helpPanel and setYellow keep their names and callers, so nothing else in the file has to move. One point needs checking: SetBoxBackground must still colour the line edit inside an editable combo, or editable combos lose their yellow. Tests should fix three things: under a dark application palette, the help panel's title and text stay readable; an editable combo marked yellow shows yellow in its edit field; and red labels still show as red.